Notification names and userInfo keys such as "exportMissing", "docrev_docid", "accountUsername", "service" and "docrevobjectid" are written as string literals separately at every poster and observer. A single typo silently breaks delivery, and nothing links the senders to the listeners. Each name and key should be defined once, in one shared place, and every poster and observer should use it.

Today markMissing posts "exportMissing" for each missing revision whose doc is still alive. It spells out the name and all four keys inline with QStringLiteral. The mail list retrieval operation, the activity monitor and the tests do the same for "retrievalattempted", "retrievalstarted" and "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED". Observers match on these strings, so any drift breaks the notification without a compile error. The activity monitor already keeps file-local constants for some names, but only that file can use them. So I want one shared header with the names and keys, and every caller should include it. A per-file constant would keep the duplication.

In this file the switch is simple: include the shared header and use its ExportMissing constant and its key constants. The payload has to stay the same. The keys stay "docrev_docid", "accountUsername", "service" and "docrevobjectid", and the objectID stays wrapped in QVariant::fromValue, so current observers still match. The listeners, and any code still using raw literals, need a look. A test should post with the shared constants and check that observers, such as the preview list, still react.